On the payroll page, the 2-НДФЛ toolbar button asks "Распечатать 2-НДФЛ?" and then only reports that the window is not ready. Users need confirming to open the 2-НДФЛ income certificate for the current employee, with the not-ready notice kept for when that window is unavailable.

In PayrollPage::attachToolBar, the Btn_2NDFL handler is a capture-less lambda. When the user confirms the print, it calls windowNotReady("2-НДФЛ") unconditionally, so the certificate never opens. The certificate belongs to the statutory reports, which probably register it under the name "2-НДФЛ". So I want the page to ask its host for that window by name instead of pulling in the reports code itself. To reach m_host and currentIdn(), the lambda captures this.

The fallback stays. If the user confirms but m_host.openWindow returns false (nothing registered under that name, or the window cannot open), windowNotReady still fires. If the user declines, nothing happens. The && gives exactly that short-circuit order: confirm first, then try to open, then fall back. A test should pin down three cases with a stub Dialogs and host. Declining calls neither openWindow nor windowNotReady. Confirming calls openWindow with "2-НДФЛ" and the current idn. A refused open shows the not-ready notice. The other buttons, such as Btn_1NDFL, are left as they are.